Two tests that check that every line of Form 3468 goes out under a name of the year each fill in a facility with their own copy of the same loop. The copies have drifted. The 2023 copy has no case for percent lines, so such a line would be given "Y". The 2024 copy asks for the facility columns without saying which year it means. Both copies hard-code the date's year. The fill should be written once and be driven by the year under test, so the tests agree on what "every line filled" means and stay in step as years are added.

The test EveryLineOfForm3468GoesOutUnderANameOfTheYear fills the first facility of so3468. It walks TDm3468::FacilityColumns() with no year argument and skips the Figured columns. For each of the rest it writes a value by TListColumn kind: "1000" for amounts, "10" for percents, "1" for numbers, "06/30/2024" for dates, "A1" for text, and "Y" otherwise. EveryLineOfForm3468Of2023GoesOutUnderANameOfTheYear has its own copy. That copy walks FacilityColumns(2023), writes "06/30/2023" for dates, and has no lcPercent branch, so any percent column of 2023 would fall through to "Y". I don't know whether the 2023 columns include a percent line. Either way the two loops disagree on a rule that should be the same.

I'll write a small free function in the test file's anonymous namespace. It takes the schedule and the year, walks FacilityColumns(year), skips the figured columns, and applies one kind-to-text table. The date string is built from the year. Both tests then call it with 2024 and 2023. The no-argument FacilityColumns() in the 2024 test is probably meant to be the columns of 2024, but naming the year makes that explicit. It also stops the test from changing meaning if the default ever moves. I'm not putting this in a fixture. Both tests are plain TEST cases that set up their own return through the model, and only the fill is shared. The tests of the print list and the form page get the same treatment elsewhere in this work, so they also share their repeated code.

There are edge cases to check. Each test still writes lines after the fill, and those must come after the call so they win. In the 2024 test that is line 7 of facility 1 set to "N/A". In the 2023 test it is the lessor state, the ZIP and a blank EIN. The fill writes only to row 0. EnsureRow(0) and the PropertyDesc "Plant" entry stay in each test, before the call. A percent column of 2023, if there is one, will now get "10" rather than "Y". If the expected output of the 2023 test is spelled out line by line, that expectation may need a look.

Nothing outside the test file depends on this. The helper uses only TDm3468::FacilityColumns, TListColumn's Kind and Figured, and GetSchItem.

The tests should still pin down the same thing: every unfigured line of the year's form, once filled, shows up in the output under a name of that year. Both tests should pass unchanged apart from the possible percent case in 2023. If a year gains a new column kind, it falls to "Y" in one place only, and both tests see it.